The header declaring the filter-import results does not match what the project's formatter produces. Trailing comments on the members of FilterResult, OutputImport and EqImport are aligned inconsistently: some sit two spaces after the code, others line up in a column. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output without any change in behaviour.

Today each of the three structs mixes two styles of trailing comment. In FilterResult, the comments on band, applied and freq sit close to their code, while the comment on largestDifferenceDb is further right. OutputImport has flatBands out of line with the preampDb, gain and preampNote comments that follow it. In EqImport, errors and overflow do not line up with skipped. The formatter aligns the trailing comments of consecutive lines to one column, set by the longest line in the run, so it moves these comments whenever it touches the file. The same formatting pass is also rewrapping long lines in the other sources that use these types.

I am moving the short comments out to the column the formatter picks for each run. I am not turning comment alignment off in the formatter's settings. Five of the eleven commented members already line up, and the other files keep relying on the formatter's output as it is. No code changes here, only whitespace inside comments' leading space, so every type, default and member order stays the same. There is nothing new to test. The check is that the project still builds, the existing tests such as the EqTransfer ones still pass, and a second formatter run leaves this header untouched.